The unpack tests mix two concerns: where a package's files land, and which permission bits they end up with. The landing behaviour needs to be checked on Windows too, where POSIX mode bits mean nothing, so the mode expectations can't stay there. The mode rules still need pinning down where they do apply: kept bits on replaced files, archive bits on new files, minus set-id and others-write.

Today `UnpackTest.EncryptedAndPlainPackagesLandFlatKeepingPermissions` loops over an encrypted and a plain package. It checks contents and flattening, and that a replaced `app` and `app.conf` keep 0750 and 0640. After the loop it checks that `new.txt` takes 0600 and that `lib.so` loses its 04755 set-id bit to become 0755. A second unpack then shows a mode-less entry and a 0666 entry both ending up 0644. Those mode assertions make the test meaningless for a Windows build, which the surrounding work on `hostPath` and `hostShell` for Wine suggests is now being run. So I am reducing that test to landing, and it also gains a backslash traversal entry. The mode rules need a home that probably only builds where modes exist, next to `InfoZipTest` here.

I write it as a plain `TEST`, since the `InfoZipTest` fixture is about info-zip sources. It makes its own `TempFolder` and writes the old `app` (0750) and `app.conf` (0640) itself rather than relying on a fixture. It builds one encrypted archive with `test::makeZip` holding every case, so a single unpack covers everything.

The test must pin down several things. A replaced file keeps its bits even when the archive says 0755 or gives no mode. A nested path still lands flat, as `lib.so`. Set-id is stripped, a missing mode defaults to 0644, and write access for others is dropped. It covers only the encrypted path. Whether plain packages share the same mode handling still needs a look.